The grid's row filter does nothing. When a filter text comes in through SetTextQuery, FilterRows only logs a "SEAM" message and returns 0. The row-by-text lookup (0x507) behaves the same way and always returns 0. Typing a filter in the grid should hide every data row whose visible cells do not contain the text, ignoring case. An empty filter should bring every row back at its proper height, and the status bar's row count should follow what is actually shown. Without this, large listings cannot be narrowed, and callers that look rows up by text never get an answer.

Right now FilterRows(text, flags) and FindRowByText(col, text) are stubs. Each logs a "SEAM" line and returns 0. SetTextQuery routes query 2 with flags 0x11 into FilterRows, so filtering from the UI has no visible effect. Rows can already be hidden, since GetVisibleRowCount exists and m_fHiddenRows is reset in BeginLoad. What is missing is the code that decides which rows to hide and the code that brings them back.

For the filter I lower-case the text once. I test a data row, from GetFixedRowCount() up to GetRowCount(), against every column whose width is above 0, so hidden columns never cause a match. I only hide when the kFilterHide bit (0x10) is set in the flags. Without that bit the pass just reports whether anything matched. Non-matching rows get height 0 and set m_fHiddenRows. Matching rows get restored, because a previous, different filter may have hidden them. The return value is 1 if any data row matched.

There is an obvious optimisation. If the new text strictly extends the last one (it is longer and starts with the stored lower-cased m_strFilter), a row already at height 0 cannot match, so I skip it. That needs m_strFilter as a member, and BeginLoad has to clear it so a reload doesn't keep a stale prefix. A filter that gets shorter or changes to different text always rescans.

Restoring a row is the tricky part. Hiding destroys the row's height, and the load may have grown some rows, for example word-break cells or "[ICON]" folder and file images. So RestoreRow sets the default cell height for the row and then calls FitRowHeight on every visible cell that has DT_WORDBREAK or an image of 0 or more. That rebuilds what the load gave the row more faithfully than remembering heights, and it needs no extra per-row state. The empty text goes to ShowAllRows. It returns early if m_fHiddenRows is false, otherwise restores every height-0 row and clears both the flag and the stored filter. FilterRows returns 1 for the empty text regardless.

I replace the FindRowByText stub with a case-insensitive exact match in the given column, checking data rows that are shown. It returns 0 for a column out of range or no hit. I add FindColumnByText as its transpose, skipping zero-width columns and starting at the fixed column count. Returning 0 for "not found" overlaps with fixed row 0, but searches start past the fixed rows, so that is acceptable for this message. After hiding or showing rows I refresh and call UpdateRowCountLabel. It writes "No Rows" through LangLookup when nothing is shown, "Rows: n" when more than one row is shown, and empty text for exactly one. The header needs the new declarations and the constant.

Tests should cover these cases:
- A filter hides non-matching rows regardless of case and ignores zero-width columns.
- Extending the text never brings back a hidden row.
- Shortening the text or changing it to different text brings matching rows back.
- The empty text restores rows to their loaded heights, including icon and word-break rows, and returns 1.
- Calling without kFilterHide leaves heights untouched but still reports a match.
- Both lookups skip hidden entries and return 0 when out of range.
- The status label is correct for 0, 1 and several shown rows.
- BeginLoad clears the stored filter.